When the system itself fails to read a model or results file, for example on a device error, the failure should not look like the file simply ending early or holding bad content. It should be reported as a read error that names the file, the line being read and the system's reason. Separately, a fixed-width real field that holds only signs, or misplaced signs, must be refused without the parser ever looking past the field's last column. Both need tests that hold them in place.

When the stream fails, LineReader probably can't tell a real I/O failure from end of file. It would then report something like "ends before line N", which sends the user looking for a truncated file when the disk or descriptor is the problem. I want a distinct ReadError, derived from KaldorError so existing handlers still catch it. Its message should read "cannot read <name> at line N: <strerror>", with errno captured right after the failed read. Because it derives from KaldorError, any code that wraps KaldorError with content hints needs a look. export_results adds "(is it a results file written by kaldor?)", so it has to rethrow ReadError untouched first. The console's answer reading should raise the same kind of error. It should end an open prompt line before it does.

To test this with a real file buffer, I open /proc/self/mem. Reading from offset zero fails in the kernel with an input/output error, because nothing is mapped there. I then expect the exact text "cannot read /proc/self/mem at line 1: Input/output error" for the first record.

For the fixed-field parser, sign handling is an easy place to step one character too far. After a leading '+' or '-', the parser may look at the next character without first checking the field's length. I can't be sure of that by reading alone, so the test copies each field into a heap buffer of exactly its own length and passes a string_view over it. That way the address sanitizer catches any read beyond the field. The cases are a lone sign, a sign with blanks, a sign followed by a point, doubled or mixed signs, and a trailing sign after a number. Each must be refused.